The simulated network in our replay tests loses datagrams only one at a time. Real links lose them in bursts: a Wi-Fi drop or a full queue swallows hundreds or thousands in a row. Meanwhile, snapshots sent on QUIC streams during such a gap are retransmitted and arrive a round trip later, after datagrams numbered well past them. A relay reset can also mean a stream never arrives at all. The tests should reproduce these conditions so we can check that the book still recovers, or admits it doesn't yet know the relay's book, rather than silently drifting.

Today `deliver` walks the sent envelopes once and treats each on its own. A datagram is dropped with probability `loss` and otherwise held back 0..`row_reach` places, or further when it falls in a far share. A snapshot is never dropped and is held back 0..`snapshot_reach` or a far range. Nothing ties one loss to the next, and nothing ties a snapshot's lateness to what happened to the datagrams around it. So the harness can't produce the case the numbering rules now have to handle. A long hole in the numbers looks like a jump the relay made, yet a snapshot numbered inside that hole can still turn up, because its stream kept being resent.

I'll model a blackout as a span of sent envelopes. Whenever I'm not already inside a blackout, I check two things. First I look for a scripted blackout, given as a first index and a count, that covers the current envelope. The scripted list is consumed in order, and entries already over are skipped, so a restart can be placed exactly before, inside or after one. Failing that, a blackout starts with probability `blackout_chance` and lasts between `blackout_min` and `blackout_max` envelopes. Every datagram sent in the dark is dropped, on top of the existing one-by-one loss. Stream data is resent instead: I pick a resend point 1..`round_trip_max` after the blackout ends and push every snapshot's delay out to at least that point. This also covers snapshots sent after the blackout but before the resend point, since streams are handed over in the order they were opened and a newer one shouldn't overtake the ones being resent. A separate `never` list, indexed by position sent, drops a snapshot outright, standing in for a stream the relay reset.

The harness also needs to tell the book which items came on a stream, because a stream-borne number inside a hole is legitimately late. That means setting the new per-item flag on every item of `scripted_snapshot`. There's probably more than one book or item type driven through this header, so I'll do it through a small `requires`-guarded helper that only touches a `stream` member where one exists. For the same reason, asking whether the book is waiting goes through a helper that returns false for books that can't say. That way, a book that never says it's waiting is simply held to full agreement.

Some edge cases need care. The resend point lives past the blackout's end and outlasts it, which is intended. A scripted blackout that starts while a random one is still running is only noticed once the running one ends, and then only for the part still ahead. Duplicates and far delays for rows keep their current handling once a row survives. `std::find` over `never` needs `<algorithm>` available to this header, and that still needs a look.

The recipe side gains knobs to turn these on: bursty loss, a blackout placed relative to each restart, a restart whose opening snapshot never arrives, and occasional snapshots later than `RunTracker::kLate`. I'll also add a checker that detects when the scripted arrival order itself broke the bound, so those runs aren't blamed on the book.

The tests should pin down the following. After a burst, a snapshot resent on a stream is taken as the cure and the rows after it are applied on top. When a restart's first snapshot is lost for good, the book reports waiting rather than showing a wrong book. And mixed random scripts with blackouts still end with the book equal to the relay's.